Reading a request's state from the server list yields a bare int. Callers compare it against loose constants, and a raw server-record state can leak straight through as that int. The request state should be a distinct, strongly typed value, so a mismatched comparison or an unhandled state no longer goes unnoticed.

Right now ReadRequestState returns int. When it finds a matching record it returns record.State as is, which only works because the server-record state values happen to line up with rqWaiting and rqTaken. In WaitForResult the loop stores that int and compares it against rqDone, rqNoServerList and rqUnreadable. Nothing stops someone comparing it with an unrelated integer. I'll make TRequestState a scoped enum and give ReadRequestState that return type. The record state then gets mapped on purpose: srsWaiting becomes Waiting and anything else becomes Taken. That is better than keeping the plain enum with an int return, which leaves the coupling in place.

Each caller has to follow. That means the wait loop here, the other wait loop, ServerDeadOrStale, the RequestState accessor and its header (which now has to include the server-list header), and the tests that compare against the old constants. The loop logic here stays as it is; only the type and the enumerator names change. The tests should pin down the full sequence of states: NoServerList, Waiting, Taken, Done, and Unreadable while the list is held, including the stale list being dropped.